The ring effect carries its own copies of logic that other effects now share. It advances, wraps and ends its age by hand, and it defines its own degree conversion and axis rotations. It also builds a full 4 x 4 placement just to hand the batch a rotation, scale and centre. Bring the ring in line with beam, light and spray. It should follow the same lifetime rules and the same rotation conventions, and it should report how much memory its instances need to the manager, which now lives in the runtime. Rendered ring placements must stay bit-for-bit identical.

Today FXObjectRing::Update adds the scaled step to m_age. If the type loops and the age has reached the duration, it returns true when stopped and otherwise wraps the age with FXWrapAge. The animation runs only while the age stays below the duration. Beam and light had their own versions of this, each with a guard against a non-positive duration. The ring has no such guard, so a ring type built with a zero duration would hand FXWrapAge a zero divisor. Those call sites now route through one shared lifetime step, and the ring should too. It then keeps only the two outcomes it cares about: returning true when the step says stopped, and running the interpolation block when the step says running. Whatever the third outcome is, execution falls through as it does now, so the non-looping ring that has outlived its duration keeps its current handling below the block. I want to check that the shared step adds the step before wrapping, as the ring does now, so ages line up with recorded expectations.

The rotations are the second duplication. The ring has private RotX, RotY and RotZ, and spray has its own RotY. Both carry a local kDegreesToRadians. The math header is gaining the constant and static rotations about X, Y and Z with the same row layout (row vectors, p turns as p x R). So the ring can drop its helpers and call those instead. The entries are computed identically, with cos and sin in the same order, so nothing should shift.

For placement, the ring currently multiplies full Matrix4 values, sets the translation and queues the whole matrix. Only the upper-left 3 x 3 and the centre matter to the batch. I'll carry a small 3 x 3 value instead and queue its three rows plus the centre, which means the RingBatch queue entry changes shape as well. The catch is bit-exactness. In Matrix4's product, the fourth term of each 3 x 3 entry multiplies a column-3 entry of the left matrix by a row-3 entry of the right one. Here that row-3 entry is zero, so I keep an explicit 0.0f * 0.0f term to reproduce the same float additions in the same order. The camera rotation and the spin matrices go through RotationOf first. I also drop the "size != 1" branch: Scaling(1) is exactly the identity's 3 x 3, so always starting from Scaling(size) gives the same values. The camera reference is fetched once and reused for the depth offset along its third row.

I'm not simply keeping Matrix4 and extracting rows at the end. That would still do 4 x 4 work for nothing, and it would leave the batch taking a matrix whose translation is overwritten anyway. Passing rows plus the centre makes the contract explicit.

Other changes ride along. The manager header moves from definitions to runtime, so the include changes. The type gains InstanceSize returning sizeof(FXObjectRing), matching beam, light and spray, probably so the manager can size instance memory. The live-instance counter is renamed m_liveCount across the header, Release, the constructor and the destructor. FXStyleGeometry is no longer needed here.

Tests should pin ring placements for billboard and non-billboard rings with nonzero spins, a size other than 1 and a depth offset, comparing queued rows and centre exactly against the prior outputs. They should also check that a looping, stopped ring ends on the wrap, that a non-looping ring stops animating past its duration, and that spray's Y rotation still circles the origin as before.